Loading the embedded skin today converts the whole bitmap into a new 32-bit image. It also flips it when the rows are stored bottom-up. The window icon carries 128 and 256 pixel sizes that nothing needs. The skin should load straight from the embedded bytes with no conversion, and the icon should offer only the sizes actually used. Both changes cut startup work and binary size. The window shape, the picture and the tests must still come out right.

Right now DecodeBmp24 wraps the file's BGR rows as a Format_BGR888 QImage. It then converts that to RGB32, and mirrors the result when the height is positive. So every start pays for a full-size copy of the skin. If the committed skin.bmp is stored top-down, meaning it has a negative height, the rows are already in display order. Then the decoder can return a BGR888 image that points into the file, holding a copy of the QByteArray in the cleanup callback so the bytes stay alive. A positive height would now be rejected, and SkinPicture would fall back to Qt's reader without converting the result. The icon sizes shrink to 16, 32, 48 and 64 in kIconSizes.

Anything that assumed RGB32 has to change. The shape code reads scanlines as QRgb, so it needs a BGR888 path that reads three bytes per pixel, blue first. The tests that compare the skin must convert to RGB32 before comparing. The file-format test should now expect a height of -422. A shape test should check that a BGR888 picture gives the same mask as the RGB32 one. The icon-size checks must also list only the four sizes.